The sources are formatted inconsistently. Include groups run together without blank lines, and some statements run past the project's line width, like the shadow fill in TGmPaperImage::paintEvent. I want this file to follow the shared formatting rules so reviews show only real changes.

This file is part of a wider formatting pass. Two things are off here. The Qt headers and the standard headers sit in one block with no blank line between QPainter and cmath. And the second fillRect call for the shadow in TGmPaperImage::paintEvent, the strip below the paper, runs longer than the project's column limit. It probably trips the formatter's line length. The fix is a blank line between the two include groups and a break before fShadow->Color in that call, with the argument lined up under the open parenthesis.

Nothing about behaviour changes. The shadow is still drawn only when fShadow is set, Visible, and Width is above zero. Both rectangles keep the same corners. PaintExtras and AfterPaint still run after the shadow, as before. I leave the first fillRect as it is, since it seems to fit the limit. Other files get the same treatment: include groups reordered, long lines wrapped, compact ifs expanded. No new test is needed. A build plus a check that the formatter reports no diffs is enough.